A BrowserSession keeps one browser open across a batch of flows, but every flow runs on the same tab. The driver keeps every request and response of a tab until that tab closes. So a long batch makes both the driver and our process grow with every flow. The memory a session holds should stay flat from one flow to the next, and a test should be able to check that.

Today `run()` takes `page()` and hands it to the flow, so every flow in a session shares the tab that `open()` got from the context. The client mirrors every Request and Response object the driver creates under that tab. Those are only let go when the tab is disposed, so the count grows without end. I plan to give each flow a fresh tab. A flag records whether a flow has run on the current page. When `run()` finds it set, it opens a new page from the context's browser context, stores it as the session's page and in the context, clears the flag, and then closes the old tab. Opening the new tab before closing the old one means the session is never without a page, and `PageContext` keeps pointing at a live tab for its own exit. The first flow still uses the browser's first tab, so a single run pays nothing extra. `open()` has to reset the flag, because a closed session may be reopened.

`Page` needs a `close()` that does nothing when the tab is already closed. I also want to expose the client's remote object count, with 0 when the session is closed. A test can then run several flows that each navigate a few times and check that later counts never exceed the first one.